Three rough edges need fixing together. Two-digit-year dates written with month names, such as "29 Feb00" in a "dd MMMyy" format, should be judged valid or invalid exactly as numeric dates are, and stored cells with day names or quoted text should read correctly. Counts in messages should use thousands separators ("3,622 draws"). After importing a history, the draw grid should open on the newest draw.

Two-digit years work for purely numeric formats. "00-02-29" and " 9.2.00" are accepted, and 31 April is rejected. I probably have not covered formats where the year sits next to a month name, or where the pattern has quoted literal text or a day name. To pin this down, the edit test gets a "dd MMMyy" pair. " 29 Feb00" must come back as "29 Feb00", because 2000 is a leap year. " 29 Feb50" must be rejected, since 50 presumably falls in the 1900s, 1950 is not a leap year, and its 29 February does not exist. The stored-cell test on the import side needs " 29 Feb 00" with "dd MMM yy", and " Tue 29 of February 00" with "ddd d 'of' MMMM yy". Both should read as 29 February 2000. Whatever resolves the century has to work on the real date fields and skip the literal text, not treat the string as digits only.

For counts, the import summary and the "(N more lines, not shown)" line in the check window should both use grouped numbers. Each test should then compare against a fixed string such as "Imported 3,622 draws (12/06/82 to 19/11/25)." and "(20,871,521 more lines, not shown)", so the separator is pinned down directly. Labels like Label13 keep showing plain "3622". After an import, I will check that the grid's bottom visible row is the last one, index 3621.